The shared test-support code that the shader tests, the reference-model tests, the check tool and the fuzzer all use is called "harness". That name hides what the code is: an in-process host that the shader calls into, with its module loading, its rotation and transform helpers, and the reference model. The old name makes it hard to see what lives where. I want the code named for what it is, consistently, in directories, headers, the namespace and comments, with no leftover references to the old name. No behaviour should change.

This fuzz target reaches the shared code through the harness namespace. It takes shader_module as a harness::PellastoModule, loads "fuzz_host" with harness::load_host, and forwards matrix_rotate_axis and vector_transform to harness::rotate_axis and harness::transform_direction. It asks harness::is_fractional_turn how many turns to expect. check_frame compares the frame bit for bit against harness::model_tangent, using harness::dot, cross and same_bits. Four of its includes come from harness/, and one of them, host_math.h, gives no hint of what it holds. The comment at the top of the file also names harness::model_tangent.

The trouble is only the name. "Harness" could be anything that drives a test, but this code is the host side of the shader's interface: the module the shader loads, the hooks it calls and the model of what it should do. So the directory and namespace become hostside, and the rotation helpers move under a header named after what they do, rotation.h. This file has to follow in step: new includes, every qualifier changed to hostside::, and the top comment pointing at hostside::model_tangent so it does not point at something that no longer exists.

I could add a namespace alias, harness = hostside, and leave the callers alone. The code points away from that. The shading support header, the reference-model test and the check tool all qualify these names explicitly, and an alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the namespace and keeping the directory would leave the include paths and the namespace disagreeing. Renaming everything at once is the cleanest way.

Edge cases are few, but they are real. Dropping host_math.h for rotation.h assumes rotate_axis, transform_direction and is_fractional_turn all now come from rotation.h. They probably do, but I still need to check that is_fractional_turn landed there and not somewhere else. dot, cross and same_bits probably live in vec.h, which this file keeps including. model_tangent comes from reference_model.h. With hostside:: spelled out, the same_bits condition in check_frame runs past the line limit, so I break it across two lines. The logic stays the same: both the tangent and n crossed with it must match bit for bit, or the sample fails. The using hostside::dot inside check_frame keeps the perpendicularity check as it is.

The other users change the same way. The reference-model test switches its using declarations and calls to hostside::. The shading support header switches its re-exports, and its comments now say the sample is the in-process host's and that the test host modules come from hostside/forwarding_module.h. The check tool also swaps its own host_functions.h for program_exports.h. The build files still need a look: they name the library and its source directory, and the fuzzer target has to link against the renamed one. I also need a project-wide search for any remaining "harness" in code, comments and build scripts.

Since no behaviour changes, the tests are the ones already there, and they should pass unchanged. The reference model must still agree on the full cross product of 4608 path cases and on the seeded random samples. The shading tests should still work against each test host module. The fuzzer should build, and LLVMFuzzerInitialize should still load "fuzz_host", install kHooks and hand the handle to the module. A short fuzz run should confirm the frame, read and untouched-vector checks still hold. If any of these fail, a name was mapped to the wrong header or symbol.